Several Windows test files each keep their own copy of the code that loads the module under test and looks up its COM exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), and some also copy file read/write helpers, the settings file location and the sample-shot builder. The copies have already drifted: one loads only two exports, another calls LoadLibraryW on its own. The module should be loaded once per test program through one shared path that every test file uses, so the tests agree on what is loaded and the duplicate code goes away.

Right now this file defines a local Module class with a static Get() that calls LoadLibraryW on wintest::ModulePath() and fetches four exports through GetProcAddress into typed function pointers. Its comment explains why the DLL is never freed: a FreeLibrary while a test's COM objects are still alive would turn failures into crashes. The explorer-command test file has a near copy that loads only DllGetClassObject and DllCanUnloadNow. The invoke-command test calls LoadLibraryW itself in SetUp and keeps its own ReadFile, WriteFile and SettingsFile, plus a MakeShots member.

The cause is plain duplication. Each file grew its own loader, and none of them is wrong alone, but they can disagree, and a fix to one does not reach the others. The shared wintest helper source already provides ModulePath(), so a single loader belongs there. I am adding a LoadedModule struct holding the handle and the four function pointers, returned from TheModule() as a const reference to a function-local static built once by LoadModule(). That keeps the old lifetime: the module is loaded on first use and never freed. Because LoadModule() looks up all four exports, the register and unregister pointers become available to every file, not only this one.

I could have moved the Module class into the header unchanged. A const struct filled by a factory fits better, though, since tests only read the pointers and const stops one test from overwriting them for the rest of the run. I am keeping the names getClassObject, canUnloadNow, registerServer, unregisterServer and handle, so the call sites here only change Module::Get() into wintest::TheModule(), with Module& m becoming const wintest::LoadedModule& m, and otherwise stay as they are. The GetClassObjectFn and NoArgumentFn aliases move to the shared header.

For edge cases: if LoadLibraryW fails, LoadModule() returns with a null handle and null pointers, which matches the old behavior, and SetUp here still asserts on handle, getClassObject and canUnloadNow before any call goes through them. The function-local static means initialization happens once per process and is thread-safe under C++11. Since the result is const and built only once, a failed load is not retried, which is also how the old singleton behaved.

Other sites in this file need the same swap: RegistryScriptTest's SetUp takes module_ from TheModule().handle, the two dialog-template tests pass the handle to LoadDialogTemplate, and the manifest test passes it to FindResourceW. In the other files, the explorer command tests switch over, and the invoke test drops its own LoadLibraryW and just asserts the shared handle. While I am in the shared helpers, I am also moving ReadBytes, WriteBytes, SettingsFile and MakeShots there, so the invoke and explorer tests stop carrying copies of them. Those need the fstream and iterator headers plus the camera and jpeg fixtures.

This is a test-only refactor, so the existing tests are the check. ExportsAreByNameAndGetClassObjectChecksItsArguments should still find all four exports and still get E_POINTER for a null output. The CanUnloadNow checks in the explorer tests should still see S_OK between tests and S_FALSE while a command is alive. That proves the shared instance really is one module whose lock count the tests observe, and not a second load.